Saving the results of a DDNS check re-reads and decodes the whole list of targets from the settings document once for every outcome. With many targets this costs far more than it should. Storing should decode the targets only once per save, while still skipping any stale outcome.

Inside the store_.Update callback, DdnsUpdater::Store loops over the outcomes and calls FindDdnsTarget(document, sent.name) for each one. That call probably decodes the document's target list every time, so one save does work proportional to outcomes times targets. The staleness rule matters and must stay as it is: an outcome is written with PutDdnsTarget only if a target with that name still exists and its EncodeDdnsTarget form equals that of the target the check sent. I plan to decode once with DdnsTargetsIn before the loop, then find each name in that vector with std::find_if and EqualsIgnoreCase. I still need to confirm that this matches how FindDdnsTarget compares names. I also need to add the algorithm include.

One edge case needs thought. The vector is a snapshot taken before any PutDdnsTarget call in the loop. Before, a second outcome for the same name would see the first outcome's write and then be skipped. Now it would be compared against the old state. Names are probably unique within a single batch, but I should check that. Tests should cover three cases: a deleted target is skipped, an edited target is skipped, and an unchanged one is updated, with names that differ in case.